The cross-section chart's X axis does not match the section. It should run from the first element's outer edge to the last element's, and not stretch out to some round number beyond. Ticks should fall on sensible 1, 2 or 5 intervals, so the plotted points fill the chart's width.

FillCrossSectionChart reports when the section does not fit the grid and then writes the points and titles through setContent. It never sets the X axis, so the chart is left with whatever default range it picks. That range probably overshoots the section. The span is already known from the header. For a section parallel to X it starts at originX and runs across columnCount cells of cellSize. Parallel to Y it uses originY and rowCount. I compute start and end from those and hand them to a sectionAxis helper, next to stepAxis, which picks the ticks. sectionAxis returns an empty optional for a zero-length stretch (cell size 0) or one a float cannot hold, and setXAxis takes that optional.

I set the axis before setContent, even when the section is outside the grid, so no axis from an earlier setting lingers. The multiplication uses double so a large count times cellSize cannot overflow. Tests should cover both directions on the 4-by-2 grid of 10-wide cells. Parallel to X should give 0 to 40 with ticks of 5, and parallel to Y should give 0 to 20 with ticks of 2.